When a program moves or resizes a window while it is in its normal state, the window's remembered normal geometry is not updated right away. A later restore or a geometry query then returns stale values. The program's placement should become the window's normal geometry immediately.

Today WindowData keeps separate normalX, normalY, normalWidth and normalHeight fields, and WindowNormalGeometry reports them. There is also a pendingSince field that NoteWindowGeometryChange works with, so an update is probably deferred or inferred after the fact. When the program sets a position or size on a window that is already normal, nothing records that value as the normal geometry straight away. A query made before the pending state settles can therefore see old values.

I'll add an entry point that records the placement on a window that is known to be normal. Each coordinate the caller passes as kNone is one the program leaves unchanged. For those I take the window's current x, y, width or height, because a normal window's current value is its normal value. Then I reset pendingSince to -1 so no stale pending update overrides this one. An unknown window id returns early. The call sites that move or resize windows still need checking so they call this only when the window is normal. A test should set only some of the coordinates on a normal window and check that WindowNormalGeometry returns the passed values combined with the current ones for the rest.